The KSG cost engine still finds a case on its own: callers pass an indef, an organisation code, a KSG and a rezobr, and the engine reads the case row again, even when the caller (the dispatcher or the case cost sheet) has just read the same case. That reads each case twice, and two layers each report a case that cannot be found. The engine should price a case that its caller has already read, so each case is read once. Every existing pricing result, including the pre-2021 eras and the tariff table, must stay exactly as it is.

Today `CalcKsgCost(indef, lpu, ksg, rezobr)` hands the work to the pricer's `readCase`. That asks the case source for `caseRow(indef, lpu)`, returns a "case not found" outcome through `missingCase` when there is none, and then builds the `KsgCostCase` from the row. The dispatcher has already read that header through the header reader, which can return a row keyed by organisation and indef. So the row is read twice, and the engine repeats the caller's not-found handling.

I am moving the read out of the engine. The pricer builds its case from a `CostCaseHeader` that it is given. `caseRow` leaves the case source, which keeps only `movements`. `missingCase` goes, because a case that cannot be found is now the caller's outcome. I could keep the old four-argument overload as a wrapper, but that would keep the second read alive. So every test caller moves to the new form. They get a test helper that reads the stored case from the test database by key `{lpu, indef}`, together with the KSG and rezobr.

In this file there are three pre-2021 tests. Year2019 uses st04.002 with rezobr 105. Before2016TheTariffTable uses '55' with rezobr 101 and must still give 41/10000 42/0 43/0. The third test, about links being rebuilt from 2020, needs care. It prices once, then sets `ksg2` on the patient and deletes movement 31, then prices again. The second call has to build the case from the database again, not reuse the first one. Otherwise the new `ksg2` and the missing movement would not be seen, and the links would not shrink to 32/1/st04.002. So the test has to read the case afresh at that second call.

Every assertion stays as it is: the money rows, the `koef_ksg` count, and the link strings. The tests should show that pricing a case the caller has already read gives exactly the old results. This includes Year2019's surgical KSG not being interrupted, where 23139.00 is multiplied by (1 + 0.25 + 0.05). Other suites also need the new call form: the pipeline suite, the grouper eras suite, and the engine tests. The writer test moves to a single `write` call, and the dispatcher test now counts reads of `movements` instead of `caseRow`. Other callers of `CalcKsgCost` in the program probably need a look as well.